Another reading of a page, such as the same bytes guessed in another encoding, can skip its own walk of the tag scanner only when it reads alike to the first walk in every span that walk read. If a reading also differs inside tags, for example in a paragraph's title attribute, the whole page is walked again. Such pages cost several full walks. Where the differences lie only inside tags that keep their place, their element's name and whatever the walk's state takes from them, only those tags should be read again. Every other tag should stay the first walk's.

Today the walk records, one bit per byte, where it read the text for what it is: every "<" it met outside a tag with the byte after it, every tag, and every comment, bogus comment, CDATA section and raw-text run. For openings of "<!" and "<?" the `record` lambda pads the span to at least eight bytes past the opening, because the fixed-length tests look that far. `readsAlike` then says yes or no. A yes reuses the walk, and a no means a full walk of its own. Any difference inside a tag's span is a no, even when it sits in an attribute value that changes nothing but that tag's text.

I want a third answer. The spans need to mark which of them are tags, so `record` takes an isTag flag instead of the padding. The padding can go because each test of an opening stops at the first byte that differs from what it looks for, and none of them looks for ">", so what it reads lies inside the construct. The walk also keeps each tag's self-closing slash and whether its name holds a zero. A new query walks the recorded spans against the other reading. If every difference falls inside tags that end at the same ">", have the same element name and the same self-closing state, it hands each such tag to a callback as the other's text and the walked one's, in order. Otherwise it answers that the reading needs its own walk. The first nonzero callback result ends the reading and is returned, so the caller can stop early.

I could instead re-walk from the first differing tag onward. But the tags whose state feeds the walk are the hard part, and a local check per tag keeps the common case (values in many tags) cheap. The cases that have to refuse are several. If the name changes, the open-element stack changes. If the end moves, everything after shifts. An end tag whose name byte turns it into a bogus comment can swallow an XML declaration that sets `walk->xml`, and then an end tag of the same name can happen to land on the same ">". A change in the closing slash matters too, and so does any tag whose attributes the state reads: font inside svg, where attributes make it leave svg, and annotation-xml, whose encoding opens html. A raw-text element's start tag counts as well, since its text is read with it.

In the test file, `walkAlike` gains the answer that the new query returns and the handed pairs. A table-driven test pins down each case. A value, two tags with differing text between them, an attribute's name and an end tag's attribute are handed over. The rest must answer the own-walk result. A separate check confirms that a callback returning 1 on its first call yields 1 and is called only once.

The random test is the real guard. New pieces add a tag with a multi-byte value and a self-closing slash, font, and an end tag with an attribute. Whenever the query does not ask for an own walk, the other reading's tags must match the walk's tags in number. Each tag that differs must line up, in order, with the next handed pair. Handed pairs whose two strings are equal are skipped, since a byte change inside a tag may leave the stored tag text unchanged. Nothing may be left over at the end. I also require more than 100 changed tags, so that this path is actually exercised next to the alike and apart counts.

Elsewhere the spans header needs `<functional>` and its comment updated to three bits per byte. The content-scan cost test should run the readings page with titled paragraphs as well, and a CDATA-hidden img must still be found.